The screen-capture-to-wallpaper feature keeps its own hard-coded list of save formats. One switch maps the "CaptureFileExt" setting 0, 1, 2 to ".bmp", ".jpg" and ".png". A second switch picks the encoder for each. The image library already has a table of built-in picture formats, and the capture code ignores it, so the two lists can drift apart. The capture formats should come from that table, in the same order so existing settings keep working. The list of capture file types should also be available to whatever offers the choice. An out-of-range setting should still write nothing.

Today `CaptureExtension` switches on `kCaptureBmp`, `kCaptureJpg` and `kCapturePng` to return an extension, or an empty string for anything else. `CaptureToWallpaper` repeats the same switch to call `WriteBmpFile`, `EncodeJpegFile` or `SavePngFile`. The formats are named twice in this file, and a third time in the built-in picture table that the imaging code already uses for reading. Adding or reordering a format means touching all of them.

The table is the natural single source. I'm giving each entry an optional writer, which is null when the program cannot save that format, and exposing the writable entries in table order. That order is bitmap, then "jpg" (the "jpeg" row gets no writer), then PNG. So numbers 0, 1 and 2 keep their old meaning, and stored settings stay valid. In this file, a small helper turns a `CaptureFileExt` number into a table entry. It returns null when the number is negative or not below the count. Both the extension and the write go through that helper, so they cannot disagree. When the helper returns null, no file is written. After that, `fileAdded` and `ApplyWallpaper` still run with the path built from an empty extension, exactly as the old default branch did.

The PNG row's extension is upper-case "PNG". I lower-case the extension through `LowerCaseExtension` on "." plus the table text, so the capture file still ends in ".png". I'm also adding `CaptureFileTypes`, which lists the types without the dot, so UI code can list the choices from the same place rather than from its own strings. The header comment should describe that numbering. The `kCapture*` constants may now be unused, and their users elsewhere still need a look.

Tests should pin down several things. `CaptureFileTypes` should be exactly "bmp", "jpg", "png". `CaptureExtension` should give ".bmp", ".jpg", ".png" for 0 to 2 and an empty string for -1 and 3. A capture with each valid format should write a file in the right encoding, and an unknown format should write none.